Several test files each carry their own copy of the same two helpers: one reads a whole file, the other writes one and aborts the test on failure. The copies have drifted, since only some create the parent folder first. The tests should share one version so they behave alike.

Today each test file defines `writeAll`, and all but the session test also `readAll`, in its own anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray when it cannot open it. `writeAll` calls qFatal when the open fails or `f.write` returns fewer bytes than `data.size()`. Only some copies call `QDir().mkpath` on the parent folder first. I will move one version into the `testutil` namespace of the shared test utility header that sits beside `hex`. I mark both functions `inline` because the header is included from many files, and I add `<QFile>` because the header now uses it. The shared `writeAll` keeps the mkpath step, so writing to a missing folder works everywhere rather than depending on which copy a test had.

Each test file then includes the header, brings in the names it needs with `using testutil::readAll` and `using testutil::writeAll`, and drops its local copy. The session test only pulls in `writeAll`. In the files where the helpers were the only thing in the anonymous namespace, the namespace is left empty and probably wants tidying later. For the files whose copy lacked mkpath, creating the folder is a small change in behaviour. A write that used to hit qFatal because the folder was missing would now succeed. I should check that no test relies on that failure. No new test is needed, because the existing suites already exercise both helpers.